The stream format's Save and Load overloads still guard their work with plain standard mutexes. The compiler's thread-safety analysis cannot see those locks, so it cannot check lock discipline here. Other modules have already moved to the project's annotated mutex. This code should do the same, so that lock use is checked consistently and the save/load serialization keeps behaving exactly as it does now.

Each Save overload and Load takes transfer_mutex_ first and then the table's lock, both through std::lock_guard. With both held, Save builds the whole block before it touches the target, and Load picks its start offset and slices the source. I want to swap both guards for MutexLock from base/mutex.h, the same wrapper the date-format and net-stack code now use. Keeping std::mutex and only adding annotations is not enough, because the standard mutex is generally not declared as a capability, so the analysis would still see nothing. The acquisition order has to stay transfer then table, or I could bring in a deadlock between concurrent saves and loads.

MutexLock takes a pointer. So transfer_mutex_ probably has to become a Mutex in the class declaration. TCustomMemTable::Lock() also has to hand back a Mutex* where today it gives something std::lock_guard can bind by reference. I still need to look at every other caller of Lock() and adjust them along with it. Where it fits, the data these mutexes protect should get GUARDED_BY so the analysis has something to check. Behaviour should not change. A test should pin down that concurrent Save and Load calls on one table still serialize, that an append still leaves the target untouched until the block is complete, and that the build is clean under -Wthread-safety.